When the tool builds its RMAN script to delete aged backup pieces, it writes each handle from the listing between double quotes as-is. A handle containing a double quote or a line break would close its quotes early, and the rest of it would be read as further piece names or commands. Such a handle should be refused with a clear error, logged and passed on, before any script is written or RMAN runs.

Today the delete line wraps each aged handle in double quotes and appends it unchanged. RMAN offers no escape inside a quoted name, so one embedded quote ends the name. A handle like `evil", "df_c1` would become two names, and a newline would start a new command. Quoting cannot fix this, so the only sound response is to reject the handle and fail the whole run. Silently skipping the handle would hide the problem. I plan to check for `"`, `\r` and `\n` while the delete line is being built, and throw an Error that names the handle in debug-formatted form.

Where the error surfaces also matters. prune_aged currently builds the lines before it checks whether anything is aged, and it does so outside write_script's try block. I plan to pass the aged handles into write_script and build the lines inside its try. A refused handle then goes through the existing "Something went wrong when trying to write RMAN script" logging and is rethrown, and it fails before OutFile::create, so no partial script file is left behind. As a side effect, an empty aged list skips script construction entirely. The header comment on rman_script_lines should mention the new failure.

For tests, rman_script_lines should throw for a quote-bearing handle, for an embedded newline and for a trailing carriage return, even when a good handle comes first. The ageing test should put a bad handle into the jobs and then assert four things: the call throws, no script file exists, RMAN never ran, and the two error lines are logged in order, the second with the exact message text.